When a filter graph is destroyed while components are still attached to it, those components keep a pointer to the dead graph. Later calls to FilterGraph(), or any detach logic, touch freed memory. Components need a way to drop the graph reference cleanly during graph teardown.

Right now each component stores the graph in m_graph through SetFilterGraph, and FilterGraph() just returns it. The interface has no way for a graph in its destructor to tell components it is going away. Calling SetFilterGraph(nullptr) probably runs the normal detach path, which may call back into the half-destroyed graph. So I am adding a pure virtual ForgetGraph() to the component interface. It only clears the stored pointer, with no notification and no detach. Both concrete classes here implement it as m_graph = nullptr. Any other implementers of the interface also need it, or they become abstract and can no longer be instantiated.

The graph's destructor still needs a look, and it should call ForgetGraph on each member instead of a detach. A test should destroy a graph that still has components attached. It should then check that FilterGraph() returns null and that nothing calls back into the graph.